The asset generator writes every unit's skinned model and strip texture to disk, then keeps nothing of them for the steps that follow. The title, loading, result and status screens need character portraits, such as the face sheets, and today those pictures cannot show the real heroes and slimes. They would have to be drawn by hand or taken from a lookalike. I want the generator to produce small posed portraits of each unit from the same model and texture that ship as the unit. That way the screen art matches the in-game characters and stays correct whenever a unit's look changes.

Right now `writeStripTexture` builds a 256×256 `Image`, writes it as PNG and returns nothing. `writeUnits` takes an optional `std::vector<SkinModel>*`, and for each hero and slime it pushes only the model. That leaves a caller holding geometry without its colours and without a stable name, so nothing downstream can render a recognisable portrait. The fix has two parts. I carry the texture and key along with each model, and I add a small renderer that turns a posed unit into a picture.

For the carrying, I make `writeStripTexture` return the image it already built, which is cheaper than reading the PNG back. I also change `keep` to a vector of a new `BuiltUnit` holding the key, the model and the texture. Heroes use `h.key`. Slimes use "slime_" plus `sl.key`, matching their file names, so screen code can look units up by the same names the data files use. The struct needs declaring in the units header. The driver, which currently calls `writeUnits(out)` with no keep vector, has to build a vector and hand it to a new screens writer. The `Image` copy per unit is small, since there are only a few dozen units.

For rendering, `renderPortrait` takes a unit, output size, a focus point, how many world units tall the frame is, a yaw, an animation set and a phase. I reuse `poseMatrices` so the portrait uses the same poses as the game. Each frame's skin matrix is the inverse rest translation from `restWorld` times the posed world matrix. Vertices are blended by their influences, skipping negative bone indices and zero weights, then moved relative to the focus and turned by the yaw. Last, they are projected orthographically with screen x mirrored, because the camera looks back along -z at the model's front. I prefer a small software rasteriser to a real D3D render target here. The generator is an offline tool, it must run headless and deterministically, and the output only needs flat texel colours with no lighting.

The rasteriser draws into a 3× supersampled buffer. It uses barycentric edge tests against the signed area and skips degenerate triangles with zero area. Accepting either winding means I don't depend on face order. The z-buffer starts at 1e9 and nearer depth wins. UVs are interpolated and looked up nearest-texel, clamped into the texture bounds so a UV of exactly 1 or slightly outside stays in range. Covered samples get the alpha bits forced to 0xFF, so a zero word can safely mean "empty". Downsampling averages only covered samples for colour, and alpha is the covered fraction of the 9 samples. Silhouettes are then soft-edged against a transparent background. The bounding box is clamped to the buffer, so parts of the model outside the frame are simply cut off.

A few edge cases need care. A texel whose RGB is black still counts as covered, because of the forced alpha. A model with no influence on a vertex collapses it to the origin, so every vertex needs at least one weight, which the unit checks probably already ensure. The int truncation of negative minimum coordinates is fine only because the box is clamped at 0 afterwards.

Tests should confirm that portraits are non-empty and reasonably centred for each kept unit. They should also confirm that fully covered pixels carry full alpha while edge pixels are partial, and that rendering the same inputs twice gives identical images. The picture tests on sizes and key colours for the new screen files, such as face.png and status.bmp, check the output that depends on this.